When a day's event count is locked and the new event name is refused, the tests check what the user is told and that the name is taken back. They do not check whether the database file is still held while the message box waits to be dismissed. Another connection should be able to write to the file during that time. The tests should catch any case where the program keeps the file locked under an open box.

Right now RecordingMessageBox only records each box's text and title in Shown. Once a box is "shown" it returns at once, so no test can see the state of the world while the user would be looking at it. The refused-name check only looks at the end: the report place, the description, the stored links, and that no Washington event is left. A transaction still open while the box is up would slip past all of that, because by the time the check runs it has been rolled back.

I'm adding an optional std::function, WhileShown, that ShowInformation calls after it records the box. That keeps the fake generic. The refused-name check, which becomes a small class holding the file and the box, sets the hook to open a separate plain connection and try BEGIN IMMEDIATE; ROLLBACK. It records whether that succeeded. The test then expects exactly one true, one per box shown, so any extra box or a held write lock fails. The hook captures this, so the check object has to outlive the run. The existing callers of the old free function also need updating.